The suppress-list editor handles its name and description boxes in its own way, and it differs from the other list editors. Pressing F1 in the name box or the file-type box opens the help for the frequency grid, not the help for those boxes. It keeps its own copies of the header checks and of the rule that Delete is disabled while a header box has focus. Its headers, captions and help topics are still bare numbers. The editor should give the same header help and checks and the same Delete behaviour as the memory and antenna editors, with every text and help reference given by name.

Today FmEditorSuppress keeps a private kCellHelp of 10769 and puts it on the grid cells, the grid headers, TbName and CbExt. That last part is the visible bug. F1 in the name box or the file-type selector lands on the grid topic. TbDescr gets 10745 separately. The column headers, the frame title and the button captions are passed as literal ids from 10780 to 10785 and 10723, 10748 and 10711, so nothing ties them to what they mean.

The header behaviour is copied into this class. An eventFilter is installed on TbName and TbDescr, and on FocusIn it disables BtDelete because those boxes name no row. ValidateSuppressEditor checks the name with CgCheckListName and the description with EdCheckFreeOfCsvDelimiters, and each failure focuses the box. FmEditorMemory has nearly the same filter and the same two checks. Its only differences are that it sets InputInvalid where this class sets ValidateFailed, and that it sets nothing on a bad description. That drift is what copies produce, so I want one version in ListEditorWindow rather than two that disagree.

The base class already wires the header in wireHeader, so it is the natural owner. It can install the focus filter on TbName and TbDescr, if present, and disable whichever row-delete button the subclass registers. It can offer a checkHeader that runs both checks and focuses the failing box. In load it can set the header boxes' help next to their labels. TbName gets ListNameTextId(row_)+1. CbExt gets the same, but only when row_.versionedFile, because only then does it offer a choice. TbDescr gets txt::LabelDescription+1. The suppress editor then calls setRowDeleteButton(BtDelete) and starts validation with checkHeader(). Its grid help becomes hlp::SuppressEditorGrid and its window help becomes hlp::SuppressEditor. I could have fixed only the two bad help properties in this class, but that leaves the copies in place, and they would keep drifting.

ValidateFailed was set here on a refused cell in checkCellOnLeave, on each failure in ValidateSuppressEditor, and in the descriptionChecked override. That override also set EditorDataChanged on leaving the description even when the text was refused. I am dropping the flag from this class. checkCellOnLeave just returns checkCell, as the memory editor's does, and the override goes too, so the description falls back to whatever the base descriptionChecked does. I still need to check that no other code reads ValidateFailed or InputInvalid before I remove them. I also need to confirm that the base descriptionChecked gives the change-marking this editor relied on, so that an edit to the description still counts as unsaved.

Edge cases follow from the conditions. Editors without a description box must not crash, so the filter and checkHeader both test TbDescr. An editor that never registers a delete button must skip the focus rule. CbExt must be left without the name box's help when the file type is fixed. The includes need help_ids.h and text_ids.h, plus QEvent in the base. The memory and antenna editors change the same way.

A test should focus TbName and then TbDescr and confirm that BtDelete is disabled each time. It should open the suppress editor and check that TbName's helpContextId equals ListNameTextId(row_)+1, that CbExt has the same id only for a versioned list, and that TbDescr has txt::LabelDescription+1. It should also confirm that a grid cell still carries the grid topic. Finally, it should save with a bad name and then with a CSV delimiter in the description, and check that the save is refused and focus goes to the right box.